A clang-tidy run over the widget code still reports warnings that are false alarms. The analyzer thinks controls may be null in InsertControl and PaintControls, and it flags Resized as a near miss of Resize. The code is correct. The noise should go so that real findings stand out.

In TWinControl::InsertControl, control->ComponentState() is called after the dynamic_cast branch. The analyzer treats the pointer as possibly null there, even though it was already dereferenced before this point, probably in SetParentFields. PaintControls iterates a copy of FControls and calls c->Visible(). A parent never stores a null control, but the checker cannot prove that. Resized is a notification that realigns the widget, and bugprone-virtual-near-miss confuses it with a virtual Resize. I will not rename Resized, because it is the widget's own notice and other code probably depends on that name. Adding null checks would hide the invariant rather than state it. So I suppress each warning at its site with a NOLINTNEXTLINE comment that gives the reason.

The same warnings show up in other files, and they get the same treatment. Where a rename was the honest fix, as with TStringGrid's Resize becoming ResizeCells, the rename happens elsewhere. The Resized declaration in the header needs the matching comment. Nothing here changes behaviour. The check to run afterwards is a clean clang-tidy pass over these files.